Helper threads should keep their current core choice: pin to the recorded cores once a helper has been placed, and stay unpinned otherwise. Today that fact lives in two fields that must be kept in step by hand. It should come from one piece of state, with no change in behaviour.

Today `PlaceNewHelper` records the cores a helper may use in `helperCores_` and separately sets `placed_`, both only when `pthread_setaffinity_np` succeeds. `HelperLoop` then pins itself to `helperCores_` when `placed_` is set. The flag adds nothing: `helperCores_` starts value-initialized, so it is empty. It is only ever assigned `allowed`, and that happens after the early return on `CPU_COUNT(&others) == 0`. Clearing `here` left at least one CPU in `others`, so `allowed` is never empty. An empty set therefore means "not placed", and I can test `CPU_COUNT(&helperCores_) > 0` and drop `placed_`. If a later placement fails, the earlier cores stay recorded, just as `placed_` stayed true before.

I'll drop the field from the header and extend the comment to say the set is empty while no helper was placed. `HelpersRunAnywhereForTest` and anything else that read `placed_` still need a look. A test should pin down both cases. With no successful placement, a helper's affinity is left alone. After placement, the helper ends up on the recorded cores.